Reading a drag promise item from JavaScript is slower than it needs to be: every property read re-checks that the element is an object, even when several properties are read in turn from the same element. The type should be tested once per element, and results must stay unchanged.

Today, `propertyValue` with a `PropertyName` calls `isObject` on the receiver before `napi_has_property` and `napi_get_property`. Because `stringProperty` and `wholeStringProperty` go through it, `readPromiseItem` pays a `napi_typeof` for the element on each of its four reads: promiseId, kind, suggestedName and filePath. I want a small wrapper that carries proof the value is an object or function, produced by one check. I also want overloads of the two string readers that take this wrapper. Keeping the existing `napi_value` overloads is better than changing them, because other callers may rely on the check they do.

The existing `propertyValue` then becomes a thin layer: it checks the type and forwards to the new form. When the name could not be made as a `napi_value`, the fallback to the string-keyed path still has to work. That path probably does its own check. In `readPromiseItem`, an element that is not an object returns the default reading, all fields empty, which matches what four absent reads gave before. A test should cover that case. It should also cover a normal object, and a suggestedName containing a NUL read whole.